When I look up a closed outpatient visit by its visit number (e.g. OPD2500-0002) in the outpatient listing, nothing is returned, as if it were only a search over today's registrations. Closed visits should be found and shown together with their discharge date, so staff can review past encounters.

Right now a call like PatientListing with ListOutpatients for a visit number that belongs to a closed visit returns false. The fixtures test even pins this down with a comment saying the closed visit is no registration of today's. The open visit found under hospital number 000200002 (PASCUAL) carries an empty DcrDate, which is right for a visit that hasn't been discharged yet. The lookup probably filters down to current registrations, or to rows that have no discharge, and so the closed visit gets dropped before it can be matched. What I want is for a closed visit to resolve as well. Outpatient() should then carry that visit's data, meaning its LastName and its DcrDate filled in from the discharge record.

The fix belongs in the search or listing code, and I still need to look at that code to find where closed visits are excluded. I shouldn't loosen the open case along the way: PASCUAL has to keep an empty DcrDate. In the test I'll turn the old negative expectation around. It should assert that the listing succeeds for OPD2500-0002, that the last name is DE LEON, and that DcrDate reads 10/01/2024. That also pins down the date format the test expects.